The client side of the asset database has no way to read or store the per-asset data that online scripts keep for an asset under a string key. Scripts need to fetch that data as a soup and write it back through the database daemon.

Today the VADClientRequests class covers credentials, usernames, KUID generation and build listing, and the request table in the header comment documents each code with its arguments and, for those that reply, its value on failure. Nothing there carries a KUID, a key and a binary soup. The request codes for reading and writing local data, 0x79 and 0x7A, need a client wrapper in the same static style as the others.

Reading should fill a caller-supplied Soup and return a bool. The caller's soup stays untouched unless the transaction succeeds and the reply parses as a binary soup, so the reply has to be decoded into a temporary first. The daemon answers with an empty soup when nothing is stored, so an empty result is still a success. Writing is one-way through Post. It fails if the soup cannot be serialized or the request is not sent. Keys are expected to be lower-cased by the caller, and the header comment should say so.

A test should pin down three things. A failed read leaves the soup unchanged. A stored soup round-trips through a set and then a get. A key with no data comes back empty and true.